The print layout can only paginate the analysis result rows, using its own fixed heading. The new version comparison result window also needs printed pages with the same body spacing and page breaks but its own heading and lines. It should reuse that pagination rather than duplicate it.

Right now `PrintLayout::pages` does two jobs at once. It turns each `Row` into text with `rowText`, and it lays those texts out. The layout starts every page with the private `heading`. It places lines from `kRowsTop` with 1.5 between them, breaks after every `kRowsPerPage` lines, and always yields at least one page because the result list starts with one page. Nothing outside the class can reuse that layout, because both the row type and the heading are fixed. The diff result window needs exactly this layout with different content.

I'll split it. `pages` builds a `QStringList` from the rows and hands it to a new public static `paginate`. That function takes the lines plus a `std::function<void(PrintPage&)>` heading, so the existing private heading and any caller's heading both fit. The header needs `<functional>` and a comment on the contract. This should be a pure refactor for existing output, since the loop, bounds and `pageCount` logic stay the same. Tests should pin down three things for `paginate`. It gives one page for an empty list. It breaks exactly at a multiple of `kRowsPerPage` without adding an empty trailing page. And the supplied heading lands at the start of every page.